Member functions in the spreadsheet reader are named in lowerCamel, for example names(), read() and open(). Free functions here, such as OpenXls and ListSheets, already use UpperCamel. The members should follow the same style across the sources, handlers, package reader and DataFile, so the codebase reads consistently.

SheetSource exposes names() and a pure virtual read(). The OpenSource template calls S::open on whatever source type it builds. The free functions next to them, such as OpenXls, OpenBiffStream, ListSheets and ReadSheet, are already UpperCamel, so mixing the two conventions is the actual problem. I am renaming them to Names(), Read() and Open(). Because read() is virtual, every override has to change in the same step, for example TextSource. Any override I miss would stop compiling, since it is marked override. That is good: it makes the rename something the compiler checks.

The same sweep covers the XML handlers (start/end become Start/End, with their helpers), the zip package's open/read/has, and DataFile's sheetNames/readSheet/ok/error. I still need to check that every S passed to OpenSource gets an Open method. Data members such as names_ and names stay as they are. Behaviour does not change, so the existing tests only need their call sites updated. A clean build plus the current tests passing is enough.